While a logging run is active, only the Start button is disabled. The Return and Browse buttons stay usable, so the user can leave the window or change the output file mid-run. All three should be disabled while logging, and the test should check this.

The test starts a logging run through the rig, then checks several things: the window title reads "Voltrane", lblSampCount shows "2", txtComment holds "bench run", and cmdStart is disabled. Then it closes the window and expects LoggingActive to be false. Right now only cmdStart is asserted disabled. cmdReturn and cmdBrowse are presumably left enabled by the code that toggles controls when logging starts. Pressing Return mid-run would hide the window (File > Return does this) while the logger keeps going. Browse would let the output target change under a running logger. The start/stop control-toggling code probably needs to disable these buttons alongside cmdStart and re-enable them on stop. I still need to find exactly where that happens.

In the test, I want one assertion per button rather than three near-identical lines. So I loop over the names and use QVERIFY2 with the name as the message, which makes any failure say which button was wrong. The close-window path afterwards stays as is. That path still pins down that closing stops logging, so a hidden-window case does not leave the logger running.